Stroking lines whose pen works out to less than one device pixel wide makes a fresh copy of the pen on every stroke call, even when the same line style is drawn over and over. Drawings with many thin lines pay this cost every time. The wanted outcome is that repeated thin-line strokes reuse one prepared pen, while drawing looks exactly as it does now.

In StrokePath, any geometric pen whose widthF() times the larger of ScaleX() and ScaleY() comes out below 1.0 gets copied into a local QPen, which is then made cosmetic with width zero before stroking. StrokeLine already caches pen_ under penKey_ and rebuilds it with LinePen only when the line type, width or colour changes. Even so, every call sends that cached pen through StrokePath, which copies it again whenever it is too thin. I want the adjustment done once, at the moment pen_ is rebuilt, so that later calls find a cosmetic pen and skip the copy branch.

To keep one definition of "too thin", I am pulling the condition out into a private const helper, ThinnerThanAPixel, and calling it from both places. StrokePath keeps its own check for pens that arrive from elsewhere. There is an edge case. The cached pen is adjusted according to the scale at the time it is built, but the cache key does not include scale. If the scale changes later, for example on zoom, a pen that was made cosmetic stays one pixel wide even after it should be thick again. That needs looking into, probably by resetting penKey_ whenever the transform changes. A test should check that thin lines still come out one pixel wide, that thick lines are left alone, and that a line redrawn after zooming in has the right width.